On Linux, when the program runs as an AppImage and no manifest path is given, it looks for "app.vrmanifest" beside the running executable. That is inside the AppImage's temporary mount, which goes away. The registrar would then be handed a path that does not last. The default should instead be the manifest beside the AppImage file itself. Relative manifest paths should also become absolute on Linux, as they already do on Windows.

Today the comment on StartupOptions::manifestPath describes only Windows making a relative path full against the working directory and giving it back slashes. On other platforms registrarPathFor leaves the path unchanged. The empty default is always "app.vrmanifest" beside the running executable. Under an AppImage that executable sits on a mount that disappears after the run, so SteamVR would be told a manifest path that stops existing. The AppImage runtime sets $APPIMAGE to the real file, so the default folder should come from there on Linux when it names one. An empty or unset $APPIMAGE falls back to the executable's folder. On Linux a relative path is joined to the working directory as it is, with links left unresolved, so the path stays the one the user gave.

I am updating this comment, the C header's comments and the registration comment to match. The behaviour itself belongs in the startup code, which still needs a look. A test should drive $APPIMAGE through unset, empty and a real path. It should check both outcome.manifestPath and the message text.